The test suites each carry their own copies of small file helpers: reading a whole file, writing bytes to one, and several fake devices. Each suite checks the account writer's outcome differently, by comparing against an empty error string or by testing a boolean. Now that the account file and certificate pin calls report a structured result instead of a string, these checks read unevenly and hide the failure message. The test server CLI suite should use the same shared helpers and the same result check as the other suites. Then failures report their reason, and the duplicated file I/O goes away.

Today the test server CLI suite checks `AccountFile::write` in `writeAccounts` by comparing its return value to an empty `QString`. It wraps `CertificatePins::pin` in a plain `QVERIFY`. Since the accounts code now returns a `Result<void>` with a `status` rather than an error string, the `QString` comparison no longer fits. A bare `QVERIFY` on a result also throws away its message when it fails. The other suites are switching to `QVERIFY_OK` from the shared `ResultCheck.h`. I want this suite to do the same, so a failing write or pin prints why it failed rather than just "false".

The same suite also opens `QFile` by hand in `unusablePinFile`. It uses a scoped block to write the damaged pin file and open/readAll afterwards to confirm the file is unchanged. The account suites had private `readFile`/`writeFile` helpers that are now moving into a shared `TestFiles.h` under `posterak::testing`. I use those here too, fully qualified, instead of adding another local copy. That keeps the semantics consistent. `writeFile` succeeds only if the file opens and every byte is written, which is what the hand-written check already required. `readFile` returns an empty array when the file can't be opened. The final comparison against the damaged bytes still fails in that case, because those bytes are non-empty, so nothing is lost by folding the open check into the comparison.

I considered keeping the local `QFile` code and only swapping the result checks. But the inline block duplicates what the helper does, and it would drift from the other suites. It's better to have one implementation.

The test's behaviour otherwise stays the same. The damaged line is still written, every command is still expected to report the damage at line 1 without output, and the file must still come back byte-for-byte unchanged. The shared headers must exist and be on the test target's include path, which probably needs a look in the build setup. `QVERIFY_OK` must accept both the `AccountFile::write` and `CertificatePins::pin` results.